The ssh batch tests each repeat the same setup after starting the test sshd. Each one builds the PARALLEL_SSH environment by hand and tries a login to skip if it fails. This copy-paste makes it easy for a new ssh test to forget the login check, and then it fails confusingly rather than skipping. I want the test server to own both things: deciding whether ssh works, and supplying the environment the batch needs.

Right now the Sshd fixture's constructor only checks that ssh-keygen worked and that the daemon started. It records any problem in `skip`. Both RowsRunOverSshAndTheirFoldersComeBack and FoldersAppearWholeAndATermLeavesNoneCut then redo the same two steps. They build `env` as "PARALLEL_SSH=ssh -F " plus `ssh_config`. They run `/usr/bin/ssh -F ssh_config 127.0.0.1 true` from `scratch` and call GTEST_SKIP with the login's stderr if the exit code is nonzero. The string and the skip message are duplicated, so any further ssh test would have to copy them again.

I'll move the login probe into the constructor, right after `start(free_port())`. It needs its own `skip.empty()` guard, because start can fail too, and probing a dead daemon would only replace the real reason with a vaguer one. On a nonzero code it sets `skip` to the same "no login to the test's sshd: " text plus `login.err`. The tests already check `server.skip` right after construction, so they pick this up with no extra code. The probe then runs from `keys` rather than the test's scratch dir. That seems fine, since the ssh client is driven by `-F ssh_config` and not by the working directory, though it's worth confirming nothing in the config is relative. An `env()` accessor returns the one-element environment, so the PARALLEL_SSH string lives in one place.

Nothing about the tests' behaviour should change. They still skip on keygen, daemon or login failure, and they still pass the same environment to the batch.